Walking every record of an engine-backed dataset copies each record image into a buffer, one read at a time. Scans that only need to look at each record pay for a copy they never use. Whole-table walks should be able to see records in place, without that per-record copy.

Today DataCursor::step does everything for readNext and readPrior in one pass. It takes the table mutex, moves one key in the current order, and positions the cursor. It then fetches the Record and memcpys its image into the caller's buffer, or it calls failRead with kAtEnd or kAtStart. The copy is tied to the stepping, so a caller that only wants to visit each record still pays for a memcpy of recordSize_ bytes per record. I plan to move the movement logic into a private stepTo(forward, r). It returns a code, hands back the Record it reached, and never touches a buffer. step then becomes a wrapper that copies the image on success or calls failRead on failure.

I also add a public nextImage. It locks the mutex, calls stepTo forward, and returns r->image(), or null wherever readNext would have returned a code. I am not adding a prior variant, because walks only go forward. The header comment has to be exact about lifetime: the pointer is good only until the next call on this table that reads, adds or changes records. Calls that read count, because a read can probably fetch or replace record images. EngineDataSet's walk uses nextImage, but when calcFieldsSize() is above zero it falls back to the buffered walk, since calculated fields need a buffer. A test should check that nextImage yields the same records, in the same order, as readNext. It should also check that it returns null at the end and sets atEnd().